The size guard on evaluated results can be fooled by an object whose `length` property is negative or NaN. A huge value then passes as small and gets serialised in full. Such a length should count for nothing, so oversized results still come back as null.

In `size_script`, every object whose `length` is a number has that number added to `size` before its keys are walked. A plain object can set `length` to anything. With -1e18, `size` sinks so far below zero that no later string can push it past `limit`. With NaN, `size` becomes NaN for good, and because `NaN > limit` is always false, the early `return false` never fires. Either way, an object carrying a 4 MiB `appearance` string is judged within the limit.

I could clamp the value or check it with `Number.isFinite`. But `Math.max(0, NaN)` is still NaN, so a plain `item.length > 0` test is simpler. It rejects negatives and NaN, because any comparison with NaN is false. A length of Infinity still passes the test, makes `size` Infinity and correctly fails the limit check. Real arrays and typed arrays are unaffected. I'll extend the comment to say such lengths add nothing. The tests should pin down two objects, one with a length of -1e18 and one with NaN, each beside a 4 MiB string, and both should yield "null".